When a message file is received, its record header is written into the file's headroom and the file is renamed to its final name. Nothing forces the data onto the disk before that rename, so after a power cut the final name can point at a file whose header or content is missing. Received files should reach the disk before they take their final names. A fetch that receives many files should also not pay for a full disk sync on every single one.

Today BuildIntoHeadroom opens the received file. It reads the header that follows the FILESTS_INFO slot, fills in the record with ApplyHeader, and pwrites the record at offset 0. Then it closes the descriptor and calls plain ::rename onto the final path. No fsync or fdatasync happens anywhere in that path, and the folder's directory entry is never synced either. A crash can leave a renamed file with stale or zero data, or a rename that is lost entirely.

I'm splitting the work in two. WriteIntoHeadroom does the header read, the record write and the close, and it takes a sync flag. With sync set, it calls CDurableFile::SyncData on the descriptor before closing. Without it, it only starts write-back through CDurableFile::StartWriteBack, so the kernel begins flushing early while the caller defers the real sync. BuildIntoHeadroom stays as the one-shot path: it writes with sync on and returns the failure unchanged if the write did not succeed. It then names the file through CDurableFile::Rename with Name::Replace, which should also take care of the folder.

I'm not putting a sync inside every build, because the fetcher handles many files in one walk. It can call WriteIntoHeadroom with sync off, keep each file under its own receiving name, and later commit the whole group through the durable batch with a single folder sync. A failed pwrite or sync still ends in close and reports WriteFailed. A test should check that a short or failed write yields WriteFailed and leaves the final name untouched. It should also check that BuildIntoHeadroom still produces the renamed file with the applied header, and that WriteIntoHeadroom alone never renames anything.